Program downloads uploaded through the console sit under /storage/downloads/, but the server hands them out like any static file: with a content type guessed from the name and kept in caches. Visitors should get a file to save, under its own name, not an inline view.

Right now main builds one StaticFolder for the uploads folder with the "/storage" prefix and passes it to ServeStatic. ServeStatic picks the content type with ContentType(*file) and sets Cache-Control to "public, max-age=3600" for anything not ending in index.html. So a downloadable program is served with whatever type its extension suggests, and browsers may try to show it inline. Logos in the same folder should keep their current handling.

I give StaticFolder an as_download flag. When it is set, ServeStatic answers with application/octet-stream, Content-Disposition: attachment with the file's base name, nosniff and no-cache. I also declare ServeStorage, which routes paths under "/storage/downloads/" to a download folder rooted at storage_dir + "/downloads" and everything else to the plain folder. That keeps the choice out of main's lambda, which then only passes storage_dir. A test should pin down the download headers for a file under downloads, and unchanged headers for a logo.